When our test harness launches child processes under Wine with many tests running, a process start sometimes fails even though the same start would succeed a moment later. This makes tests fail at random. A run that really cannot start a program also gives no hint of the reason. Launches should tolerate these passing failures, and a failure that persists should appear in the captured error output.

Right now `run_process` calls `CreateProcessW` exactly once and keeps the result in a const `started`. Under Wine with a heavy load that single call sometimes fails for no lasting reason, and the run then looks like the program did nothing. Whatever `GetLastError` reported is lost. The later code still reads back `out` and `err` from the start and returns them, so the caller sees empty or partial output and no cause. I'll make `started` mutable and retry the call up to 5 times, sleeping 200 ms before every attempt after the first. I keep the last error code after each failed try. Retrying at this single call site is simpler than making every caller retry. The pipe handles and `startup` stay valid across attempts because they are only closed after the loop.

If every attempt fails, I append "could not start <program>: error <code>" with a CRLF to `run.err` after it has been read back. That way the message sits after anything the pipe captured, and the return type stays the same. A failed attempt leaves `process` unset, and I should check that the code between startup and readback already copes with that, as it did before. A test should check that launching a program that does not exist puts that message in `run.err`, and that a normal launch still works on the first try.